The launcher does not record how long anyone plays a game, so the game panel and list cannot show play time or sort by recent play. Each game's sessions and total time should be counted while the runner is running it, and that count should survive restarts.

The Controller owns the preferences, the library models and the GameRunner, and it already hooks itself to the runner in setupRunner. Nothing listens to the runner's transitions to keep time. So the natural owner of a play-time record is the Controller. I'll hold a PlayTimeStore pointer, create it in a setupPlayTimes step that runs after setupRunner, and expose it through a playTimes() accessor. The store is backed by a file from LibraryPaths, and it is handed to the game model so rows and the properties panel can read it.

Sessions are keyed by the folder name of the game's file, not the full path. That way a record outlives an uninstall and still shows on the catalogue card. A session starts when the state becomes Running and ends on Stopped. Any other state leaves the session alone. The test should pin down that one run gives exactly one session. It should also check that the record is found again after the folder is removed.